When a request target decodes to a NUL, it is refused with 400. The access log then records only the path cut short at the NUL, not the target the client sent, and the error callback probably sees the same. Both should show the target exactly as sent.

Right now req_read_target returns MHD_HTTP_BAD_REQUEST on conn->target_nul before it sets req->target. log_target then falls back to req->path, and a NUL has truncated that path. A request for "/a%00b?q" is therefore logged as something shorter than what arrived, which makes the log line misleading for exactly the requests someone would want to look into. I don't want to patch the fallback in log_target. The better move is to store the target before any refusal, so whatever reads req->target afterwards, log or error callback, gets what was sent. The choice of target is unchanged: conn->target when present, otherwise req->path.

The refusal itself stays the same: it returns 400 before the query is split out. Because of that, req->query is probably left unset on this path, and that seems fine for a refused request. The comment on log_target now describes the wrong situation and needs rewording. With this change the path fallback only matters if a record is ever logged before this first step runs. I'll add a case to the combined/CLF log test: "GET /a%00b?q HTTP/1.1" should be logged verbatim with status 400.